Test files that take records from library callbacks each build their own plumbing: a global mutex, global vectors, lock-guarded push_back, ad hoc wait loops, and private copies of the CAN load counter (CountLoad with g_next, g_lost and g_reordered). In the event-features tests this code is copied almost word for word from the CAN and receiver tests, and the waits and resets behave a little differently in each file. I want these tests to take callback records, wait for them and clear them between tests in one shared way. That would cut the duplication and make test behaviour consistent across files.

In this file a single global `g_lock` guards two vectors. `g_events` holds DI event tuples and `g_messages` holds CAN frames. `OnDi` and `OnCan` each take the lock before they append. A templated `WaitFor` polls for up to 3000 iterations of 1 ms. It hands back the vector, emptied by `std::exchange`, as soon as it holds `n` records, and if the time runs out it hands back whatever has collected. `SetUp` takes the lock itself and clears both vectors. The file also keeps its own `CountLoad` with atomics for next, lost and reordered. It reads the sequence number with `memcpy`, whereas the CAN test builds it from the bytes in little-endian order. The receiver test has yet another copy of the same idea, with `Calls` and `Note`.

All of that is now moving into the shared test header. There a `Recorded<T>` holds its own mutex and vector and offers `Add`, `Get(forget)` and `Wait(n, forget)`. `CountLoad`, together with its inline atomics, moves there too, and so do `VersionAnswered` and `Reload`. If this file kept its own `g_next`, `g_lost`, `g_reordered` and `CountLoad` inside an anonymous namespace, the unqualified uses in the tests would become ambiguous against the inline versions in the header. The local copies have to go, and from then on the header's byte-wise decode is the one that counts. I could keep one lock per file and only share the wait helper, but a mutex inside each recorder is simpler. It also means `g_events` and `g_messages` no longer contend for the same lock.

`OnDi` turns into a single `Add` call. The record fields are packed, so they have to be copied by value into the tuple. A brace initializer still copies them, and I am keeping the comment that says so. `OnCan` adds `*m`. `SetUp` calls `Get(true)` on both recorders, so nothing left over from an earlier test leaks in. Each `WaitFor(x, n)` becomes `x.Wait(n, true)`, which keeps the old habit of forgetting what has been read. One difference: `Wait` polls for up to 5000 ms, not 3000. That only lengthens the time a failing test takes, and passing tests do not change. Another: `Wait` copies the vector on every poll through `Get()`, not just its size. The records are few, so the cost is negligible.

The per-board loop used to call `LoadWithLinks(m.name)` at the top and `Unload()` at the bottom. `Reload(m.name)` unloads first and then loads with links. That lets me drop the trailing `Unload()`, and an `ASSERT` that fails partway through an iteration no longer leaves the next one depending on cleanup that never ran. I should still check how the fixture's teardown treats a board that is loaded when the test ends. I should also check that calling `Unload` before the first load does no harm, since `Reload` now does exactly that on the first iteration.

`CanStopKeepsDicosAndUnloadEndsEverything` still calls `Unload()` explicitly, because that test is about what unloading ends. Only its wait changes. Once the move is done, the `<mutex>` include is no longer needed here. `<cstring>` stays because `memcmp` is still used, and `<tuple>` stays because `Event` is still a tuple.

The existing assertions already describe the behaviour that matters, so they should hold unchanged. A single CAN frame comes back with `reserved` zeroed. A DI event on line 2 gives state bit 4, value 4 and sequence 1, which also shows that sequence numbering starts fresh on each board. Split bursts give the expected two events with consecutive sequence numbers. DI events keep arriving after `CAN_Stop`. I'll run the whole suite, because the CAN and receiver files change in the same step and now depend on the same shared counters.